After SABRE applies the chosen swap, the scores of every edge at the two exchanged places are thrown away and worked out again. That includes the swapped edge itself, even though its cost change is already known. Routing should skip that redundant rescoring and still produce identical results.

In route_on_dense_ids, after picking best_swap I scan edge_id_[p] for the matching edge. I keep its cached front and look-ahead sum changes only if edge_sums_epoch_ matches sums_epoch_. Then refresh_candidates_after_swap marks every edge at p and q as "anew" and resets its epoch to 0, so each one is recomputed. For the swapped edge this is wasted work. The sums are exact totals, so swapping the same two places again just undoes the swap, and its change is the negation of best_sums.

I'll record the edge id whether or not its sums were fresh, and pass it and best_sums into the refresh function. There I write the negated sums and stamp the current epoch. The final loop must then skip the epoch reset for that id. I'm not sure what happens when sums_known is false but best_edge is still set. best_sums then stays {0, 0}, and the refresh would stamp {0, 0} as current, which is probably wrong. I need to check how that path is handled, and either pass -1 there or make sure it can't happen. A test should confirm that routing output is unchanged and that the reverse swap's cached sums equal a fresh computation.